A few statements in the FRF result handling code, and in the UFF export/import code next to it, are wrapped in ways that don't match what our formatter produces with the project's line-length limit. Signatures that fit on one line are split over two, and some long calls and ternaries break at odd points. Running the formatter over these files therefore produces unrelated churn in any later change. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

Right now FitResult has its parameter list split across two lines even though it fits within the column limit on one. In ClearAnalysis, the call to messages.Show is wrapped after the assignment's equals sign with the arguments aligned under the open parenthesis. The formatter instead wants the call kept on the first line and the arguments moved to a continuation indent. In ClipboardDataText, the coherence ternary is split across its two header strings, where the formatter breaks after the equals sign and keeps the whole conditional on one line. The related UFF file has the same kind of drift in AppendHeader, AppendDataForm and a SetEnd call in AddFrfResult.

I'll just run the project's formatter on these files rather than hand-edit. Fixing only some spots by eye would likely leave the files still out of line with the tool, and the whole goal is that running it later produces nothing new. Every edit has to be whitespace and line breaks only. No token changes, no reordering of arguments. The MessageKind, the warning text, the kOkCancel buttons and the two header strings, including their \r\n endings, must stay byte-identical.

There is no logic to test here. What matters is that the build still passes, the existing tests still pass, and a second formatter run on these files changes nothing. Checking that the diff ignoring whitespace is empty would pin that down.